On a fiber loop, the server pool's lookup for a reusable upstream connection ignores which loop a pooled socket is already registered with. A socket this loop has waited on before stays registered here and is cheap to reuse; any other one has to be moved over. The lookup should prefer this loop's own entries. It must also keep dropping entries whose peer has closed, even when the loop judges liveness from what it already knows rather than by asking the kernel about each candidate. Otherwise keep-alive reuse either costs needless system calls or hands out dead connections.

The event loop now keeps a kept descriptor (wait_fd_kept) registered, edge-triggered, until it is closed or another loop takes it. The loop can then tell from its own bookkeeping whether anything arrived on that descriptor, and callers such as next_request_within already ask wait_fd_quiet before doing a read. The pool's Find probably still walks its entries newest first and probes each one on its own. It takes no account of which loop holds the registration, so it can return a socket registered elsewhere while one of ours sits unused.

I want Find to rank entries registered with the calling loop ahead of the rest, and to keep the staleness check while relying on the loop's knowledge for those entries. The edge case is an entry whose peer shut down after it was pooled. Because it was waited on here, the loop already has the EOF event, and that event must still count as "not quiet" so the entry gets dropped rather than handed out. I prefer this to re-probing every candidate, because with kept registrations the probe is exactly the system call the new scheme is meant to avoid.

The test should pin down three things. It uses three upstreams. Two are registered with the loop by a short wait, and one is left untouched. The closed one is pooled newest so it is looked at first. Its peer shuts down writing, and a short sleep lets the loop see that. After the first Find, the pool must hold exactly one entry, which shows the stale one was dropped. The first socket returned must be the local one and the second the far one, which I check by writing a distinct byte through each and reading it at the matching peer.